The fuzz target for the download-file readers (PLU, barcode, ingredient, scroll message and speedkey files) opens each file with a default-built code page and leaves the program's terminal code page however it happens to be. Its checks are about column and line rules, yet the texts may go through character-set conversion on the way, so any byte the conversion changes can be blamed on the parser. The texts should pass through as plain bytes, both in the readers and in the shared program's terminal setting, so every fuzz input is judged on line and column handling alone.

Today each branch of the switch in LLVMFuzzerTestOneInput passes a fresh CodePage() to ReadPluFile, ReadBarcodeFile, ReadIngredientFile, ReadScrollMsgFile and ReadSpeedkeyFile. I cannot count on a default-built code page to hand bytes back unchanged. The checks compare parsed fields against the raw input lines, so conversion would make them test the character-set rules too, and those have their own tests. Separately, the Program in the static FuzzProgram is reused across inputs, and nothing here sets its TerminalCodePage. Any text handling that reads it would depend on whatever value it already holds, not on the input.

The project already has a way to say "bytes unchanged": CodePage::Named(kNoCodePage), which the column checks elsewhere use. I will write a small Bytes() helper that does that lookup once into a function-local static and returns a reference. Every reader call gets it, and program.TerminalCodePage is set to it at the top of each run, next to the other per-input resets such as clearing view.errors and the activity log. Setting it every time is cheap, and it keeps each input independent even if something in a run changes it. I considered building the named code page inline at each call site, as the column check does now, but a named lookup on every fuzz iteration is wasted work. The dereference also assumes kNoCodePage always resolves, and doing it once makes that assumption plain. For the same reason, the column checker should hold its byte code page in a static instead of looking it up on every call.

Beyond the code page argument, the switch logic does not change: the Ctrl-Z handling, the first-line rule for speedkey files, and the before/after comparison of SpeedkeyData all stay as they are. The ingredient branch only gets rewrapped to fit the line width.

What the fuzzer should pin down afterwards is that bytes at or above 0x80, and any other byte a conversion might touch, come back from every reader exactly as written. That way a mismatch in CheckTableParse or CheckSpeedkeyParse points at line or column handling and never at the character set.